When someone installs the command-line tool, they should also get a manual page and shell completions for bash and zsh, not just the binary. The manual should come from the tool's own help text, so it stays in sync with the options, plus some sections written by hand. The installed binary must behave like the built one, and an install into a staging root must put only those four files there.

The manual page will draw on the `--help` output, so that output has to read well as a manual. Right now the `--formats`, `--color` and `--kind` options attach CLI11 validators (`IsMember`, `CheckedTransformer`), and each validator adds its own auto-generated description of the allowed set after the option's text. In the `--kind` case the type name already lists the choices. That extra description would end up in the man page, so I blank it with `.description("")`. The option help already names the values by hand, and the checks still run; only the wording goes away. The exit-code footer also needs correcting. Skipped, duplicate and filtered pictures do not make the run fail, so code 0 should say so. I put a line break there so the footer wraps cleanly.

For the test I run the real `cmake --install` on the build directory, for the `cli` component only, with `/usr/local` as the prefix and `DESTDIR` pointing at a temp folder. This checks the actual install rules, which a copy done by hand would not. The test pins down the exact sorted list of four regular files: the binary, the bash completion, the man page and the zsh `_lumigrab-cli` function. That way stray files such as library headers show up as a failure. It checks that the man page holds text generated from `--help`, with the hyphen escaped in `archive\-stats`, and a hand-written "BUILDING A COLLECTION" section. Finally, it checks that the installed binary's `--version` output matches the built program's. The CMake install rules and the man-page generation still need writing, and `LUMIGRAB_CMAKE` and `LUMIGRAB_BUILD_DIR` need to reach the test as compile definitions.